Choosing "Reveal" in the settings menu hands the presets folder to an opener program (xdg-open, falling back to gio), and the answer comes back later. A host may close the editor before it does. Nothing currently tests that case. When the late answer arrives, including a failure, it must not touch the gone panel, and the opener process must still be collected. That case should be covered, and it should also run under the address-sanitizer build. While at it, the menu-window checks in these tests should also catch stray popup windows left by other instances.

The reveal test runs a table of rows. Each row gives the exit codes of the faked xdg-open and gio, with -1 meaning the program is not installed, and says whether the info line should end up reading "REVEAL: ERROR, presets folder could NOT be opened !". For each row it opens a session, delivers menu result 6 through a PopupCallbackReceiver, and waits for the children, pumping for at most 1000 rounds of 10 ms. It then checks that no child process is left, which arguments each opener received, and the info line. Every row keeps the editor alive until the answer lands, so the case that matters in a real host is never exercised: the window closes while the opener is still running.

I'll add an editorClosedFirst column and one new row, "neither can, editor closed". It uses exit codes 4 and 2, so the whole fallback chain runs and ends in the failure path. That is the path most likely to write to the info line, which makes it the right stress case. Right after delivering result 6, that row calls session.close(). The existing checks still apply to it: every process must be reaped and both openers must have received the folder in the expected form. The info-line check only makes sense while an editor exists, so I guard it with session.editor != nullptr. I still need to confirm that close() really nulls that pointer, or the guard will read a dangling panel. A comment will say the row is also meant for ./build.sh asan, because a use-after-free there may not fail a plain run.

The panel side also needs a look. Whatever receives the opener's exit status probably has to hold a weak or safe pointer to the panel, or be cancelled when the panel is destroyed. Otherwise this row will crash or be flagged by the sanitizer. I'll check it alongside the test rather than assume it.

Separately, the file has two helpers that walk the desktop for visible components named "menu". numberOfMenuWindowsShown counts them, and findMenuWindow returns the first one. They duplicate the same loop. Worse, findMenuWindow quietly picks the first match, so the mouse-over test would still pass with a leftover menu window from an earlier test or another instance. I'll merge them into one helper that returns every visible JUCE menu window as a vector. Callers can then take its size, test whether it is empty, or read its front.

With that helper, the mouse-over test asserts exactly one menu window before using it, which pins the "one instance, one menu" assumption it depends on. The two-instance test compares sizes against 2u and 1u, and at the end asserts the list is empty. The late-result test asserts the list is not empty before the host closes the editor, and empty afterwards. The behaviour those tests check stays the same; only the counting or finding moves into the shared helper.

So the tests should pin down four things. A reveal answer arriving after the editor is gone must not touch freed memory. The opener processes must still be collected. The fallback to gio must still happen with the right arguments. And each menu-window check must see all the JUCE menu windows shown, not just the first one it finds.